The benchmark that opens a 60-station line in the each-bus list page builds its own fake "Require_RouteStatData" reply: two directions, every station with an ID, a name and a position, plus the first/last-shift and fare text. Other benchmarks of line pages need the same reply, and copying this builder into each of them would let the copies drift apart. I want a single builder of that line reply, parameterised by the station count, that every benchmark can share, with this benchmark measuring exactly what it measures today.

Right now the benchmark's anonymous namespace has a `lineReply()` that uses its `kStations` constant of 60. It emits one route, "60路" with RouteID "60", and two segments. The up segment is `kUp` ("21") towards 站点60 with stations numbered 1 to 60. The down segment is "22" towards 站点1 in reverse order. Each station gets StationID 5000+n, the name 站点n, and a StationPostion built from n. The `OpenLine` fixture feeds this reply to the harness server before it opens `EachBusListPage`. The live reply, `kLivePath` and `kUp` stay in this file, because they only concern the up direction's bus counts.

I'll move the builder into a small shared header, LineReply.h, as `benchlines::lineReply(int stations)`, and call it with `kStations`. Passing the count, rather than baking in 60, lets another benchmark reuse the same shape at a different size. The key requirement is that the output does not change. The IDs, names, positions, the "21"/"22" segment IDs and the reversed down direction must all match what this file builds now. That matters because `liveReply()` keys its counts to the up direction's stations, and a shared helper that named segments differently would leave the live counts with nothing to attach to. The header also has to pull in nlohmann/json and `<string>` itself rather than rely on the includes of whichever file uses it.

There is no new behaviour to test here. The check is that the benchmark still opens the page with 60 stations in each direction, and that the up direction shows the ten buses from the live reply as before. If the shared builder ever differs, it is probably easiest to catch by comparing the page's station count.